The screenshot tool for the notes page reaches into the main window through a stored notesPage pointer and clears the unsaved flag on the shared application state. The window is being reworked so pages are created lazily from their models. The tool should keep producing the notes screenshots and must not leave a pending save prompt on close.

Today shootNotes takes window.notesPage, switches SSTab1 to PageNotes, fills in sample text and saves the screenshots. It then sets window.context().state.Change to false so closing does not ask about the sample. The window is changing. It will own models (programs, document, phone book, launch pads), and each page will be made from a factory the first time it is shown, so the notesPage member and buildPage go away. The tests already reach a page through page<NotesPage>(frmMain::PageNotes) and the document's fields through window.document(), so I'll use the same calls here.

Order matters. The page must exist before setDocumentText is called. Whether page<> builds on demand or only after the tab switch needs a look. To be safe I'll get the pointer and then switch tabs right away, before touching the page. The change flag belongs to the notes document now, so I'll clear document().Change instead of the context's state. A check worth having: after the shots, closing the window raises no dialog.